When an error's text holds markup, the default error box can treat it as rich text and show something other than what was sent. Error text often comes from a server or a file, so the box should show it exactly as written.

Today ShowMessageBox builds a QMessageBox from the message and leaves the text format at its default. That default lets Qt guess whether the text is rich. A message like "<b>x</b>", or a server error that quotes tags, can then render as HTML: tags disappear, text turns bold, or parts vanish. I could escape the message with toHtmlEscaped before passing it in. But setting Qt::PlainText on the box is simpler and states the intent directly. There are two ShowMessageBox variants, and both need the same line.

The existing test, DefaultShowsThePlainMessageBox, checks the shown text and the icon. It does not check how the label reads that text. The new test should bring up the real box for each message in MarkedMessages, the shared set of tricky strings that probably includes "&" and tags. It should read the box's text and textFormat, then close it, and expect the text unchanged and the format Qt::PlainText. For that I need a reusable helper in the dialog test support. The helper hooks the modal window, captures those two values, and fails if no QMessageBox comes up. It then processes events so that check still runs when nothing appears.